The decode and passes command-line programs should write values with the same decimal separator as the viewer's export. Under a comma locale they should write "103,00". Under a locale whose decimal point is more than one byte, they should fall back to "." and never write the first byte of that point. Output from either program then matches what the viewer exports on the same machine. Both programs need a test for this, and the viewer's CSV test should set the locale the same way.

The rule for choosing the separator sits in viewer/decimal_separator.h. The command-line side cannot use it without depending on the viewer, so I'm moving it to decoding/decimal_separator.h where both sides can reach it. PassCsvWriter already takes a char decimal_separator, so the programs only have to pass in the locale-derived char instead of a fixed one. The viewer should build its tables from the shared PassRow and PassColumns fields in pass_fields.h rather than re-parsing CSV lines, so the separator choice and the column texts live in one place.

The viewer CSV test currently calls QLocale::setDefault, and cleanup resets it to QLocale::c(). That only changes Qt's default locale, not the user's locale as a separately started process sees it. I want one test helper that sets the user's locale for its scope, probably through the environment so child processes inherit it. The viewer test would use it too, and the Qt-only reset goes away. The new test runs kDecode and kPasses in two locales. In kCommaLocale the uptime field of the first line must read ";103,00;" and the output must contain no '.'. In kTwoBytePointLocale it must read ";103.00;" and contain no '\xD9', which catches a writer that takes the point's first byte. The UserLocale must be constructed before the Process so the child picks it up. Whether those locales exist on every build machine still needs a look.